Results files whose name differs from the session name only in letter case (for example "EXAMEN.DAT" for session "examen") are not found on case-sensitive filesystems. Viewing results, opening the results file before a run, and closing it afterwards all fail or create a duplicate. All three should locate the session's existing ".dat" file whatever its letter case.

Today `resBtnClick`, `AbrirFichRes` and `CerrarFichRes` each build the results path by plain concatenation: `_ruta->text() + _nomSes->text() + ".dat"`. On a case-sensitive filesystem that exact string often does not exist when the file was made or copied with other casing, so the open fails. `CerrarResultados` also gets this path, and there a mismatch probably means the close step works on a different name from the file that was opened. The project already has `FicheroSesion(ruta, nombre, extension)`. From the header comment I take it to resolve "<name>.dat" in any letter case. So I add a private const `RutaDat()` that wraps it, and route all three callers through it. That keeps open and close resolving the same name, which three separate concatenations could not promise. I still need to check what `FicheroSesion` returns when no file exists, because `AbrirResultados` may need a plain default name so it can create one.

The header comment on `AbrirFichRes` should describe "the session's results file" and no longer name the literal concatenation. A test should create a mixed-case ".dat" in a temp directory and check that opening, viewing and closing all act on that same file. It should also cover the case where no file exists yet.